The shape library's polyline conversion takes its points as JSON text and parses that JSON itself. This ties path building to one input format, and it keeps a general number formatter inside the shapes header. I want the core to accept ready-made points. JSON reading should belong to the Python-facing layer, and the shortest-number printer should live with the other number printers. Behaviour and error messages for Python callers must not change.

Today the shapes header declares shortest_number, append_shortest_number and format_point_pairs, and polyline_to_path takes a string_view of JSON. The function parses the JSON, reads a list of double lists, rejects any pair whose size is not 2, and maps the values through finite_or_nan. It then builds "Mx yLx y..." from format_point_pairs and reprints the result. So a pure geometry routine depends on the JSON reader. Also, shortest_number is a general printer that sits in the shapes code rather than with fmt_number. I'll change polyline_to_path to take a std::span<const Point> from pathdata/path.h and write the shortest forms straight into the text. That lets format_point_pairs go. The printer moves into the number module, next to a note on how it differs from json::append_float.

The JSON reading, with its "points must be JSON pairs: " and "points must contain two numeric values" messages, moves into the binding's points_shape. finite_or_nan stays in the core so that any caller gets the same mapping of non-finite values. An empty span still returns the empty text, and the polygon still appends Z only when the text is non-empty. Tests should pin down the empty list, a wrong pair length, unparsable JSON, and an unchanged output for NaN and large values.